The INI file wrapper, the exception types and the wide/ANSI text helpers sit in the ui layer, even though nothing about them involves windows or controls. As a result, the settings and playlist code, the form-placement store, the benchmarks and the tests all have to reach into ui just to read or write a profile file or to convert text. I want these basics to live in a platform layer of their own, so code that never touches the user interface no longer depends on it. Behaviour, file bytes and error messages must stay exactly as they are.

The settings tests pull in ui/Exceptions.h, ui/IniFile.h and ui/Text.h. They build ui::TIniFile objects for the literal and fast first-run files, and they use ui::WideToAnsi to label failing expectations. One test catches ui::EConvertError to check the message "'' is not a valid integer value". None of these uses has anything to do with the user interface. Settings.h does the same: its TPlayerSettings holds a ui::TIniFile, and its comment promises ui::EConvertError and ui::EIniFileException. That is the dependency I want to break.

I am moving the three headers and their code into platform and renaming the namespace from ui to platform. The alternative the code invites is leaving forwarding headers in ui, or a namespace alias, so old spellings keep compiling. I would rather not. Two names for one type would keep the ui dependency alive and leave callers unsure which one to use. The set of callers is small enough to update at once: Settings.h, the playlist reader and writer, the placement store, the benchmark and these tests. Any ui code that still includes the old headers also needs a look, and so probably does the build's source list.

In this test file the edit is purely mechanical: include paths, the parameter type of WriteFirstRunKeyByKey, the two file objects, the WideToAnsi calls and the caught exception type. The catch clause is the one place where a miss would show up at run time rather than at compile time. It has to name the exact type that ColorIndex throws, or the exception would escape and fail the test differently. Since the type now exists only under platform, a stale spelling simply would not compile, which I prefer.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The first-run write must produce the same bytes as writing key by key. Each setting must read as the controls take it, with the boolean texts all reading false. An empty colour index must raise the conversion error with its exact message. If they pass unchanged after the move, the relocation has kept file contents and error text intact.